The Totals window is frozen on whatever calculation was current when it opened. If the page is recalculated while it is open, for example after the margin changes, its build-up figures go stale and stop matching the main window. The Totals window should follow every later calculation, the same way the open panels and views do.

Today the Totals test checks that Label3 does not follow later changes. After setting eng.page.Margin to 2000 and calling RecalcPage, it still expects the margin row, Label3[4], to read $1,000.00. That fixes the stale behaviour in place. The wanted behaviour is for an open Totals window to refresh its rows after each recalculation. The same goal drives the panels, which should now show the page's figures after every calculation. I probably need the recalculation to notify the open Totals window, not have the window copy the figures once when it opens. How that hook is wired in the window code still needs a look.

The test should show that the new figures have spread through the build-up, not just that one cell changed. So after the margin of 2000 it checks Label3[4] for $2,000.00 and the next row, Label3[5], for $23,750.00, the 21750 subtotal plus 2000. The comment should state that the window follows every later calculation. The rest of the test, closing with Command1_Click and flushing deferred deletes, stays as it is.